When a write in WriteRecordInPlace fails and the old bytes are put back, the file is synced even if that rollback itself fails. A half-restored file then gets made durable as though it were good. Only a fully restored file should be synced.

In the oldKept branch, the rollback path calls WriteAllAt to put the saved old bytes back at offset 0. If the new image was longer than the old file (oldSize < Image.size()), it also calls ftruncate back to oldSize. Then it calls SyncFile no matter what. The result of WriteAllAt is ignored, and so is the result of ftruncate. If either step fails, the file holds a mix of old and new bytes, or keeps a tail it should not have, and we sync it anyway.

I want to make restoration one boolean, and call SyncFile only when that boolean is true. The write must succeed. After that, either no truncate is needed (oldSize >= Image.size()) or the ftruncate must return 0. Short-circuiting keeps the truncate from running after a failed write.

CloseFile still runs on every path. A test should make WriteAllAt fail during rollback and check that SyncFile is not called. It should also check that a longer image is truncated back to the old length after a successful restore.